In auto mode, a pass gets native code only after a tier 1 compile on the worker thread finishes. Until then it runs on the flat loop, and for mid-sized passes that wait is long. Passes above the current instruction cap never leave the loop, because their tier 1 compile would tie up the worker for too long. I want auto mode to hand a pass faster code much sooner, with native code that is quick to build and still gives exactly the loop's values, and then move to better code once it is ready. I also want larger passes than today to be eligible for native compilation.

Today auto mode sends a pass to the worker at tier 1 only, and only when it has between native_auto_min_ops and native_auto_max_ops (16000) instructions. The flat loop keeps running the pass until native_take gives it code. A job produces a single handle, and native_done means that one compile ended. Tier 1 takes seconds on large passes, so the wait is long. The header comment also cites a cost of about 3 s for 7,400 instructions, which is not the figure that matters for the worker's load, so I will reword it in general terms.

My plan is to give each job a sequence of levels. Level -1 means auto: tier 0 and then tier 1 for passes of up to native_auto_tier0_max_ops (2000), and tier 1 alone for bigger ones. The worker runs every job's tier 0 before any tier 1, so cheap code reaches all waiting passes first. A job gets a slot per level. native_take returns the best code that has not been taken yet, and once tier 1 has been taken, tier 0 is never handed over. native_done now means every level ended. A failed level logs one line and yields null, and the pass can keep whatever it already has. With that in place I can raise native_auto_max_ops to 64000.

To make tier 0 cheap, the other file's emitter compiles lookups as plain calls at level 0, and freeing code clears dead interned symbol names, since every compile brings names of its own. The tests need to pin down three things. First, after a wait, both tiers are live (four handles for two passes), and the next run drops back to two. Second, a long run switches tiers part way through and matches the loop bit for bit. Third, nothing is still live after the kept passes are forgotten.